The export command can only print the chart text to its output stream, so it cannot be saved to a file directly. Users need `--output PATH` to write the text as a UTF-8 file. A failed write must never leave a truncated file or wreck an existing one, and it should report why it failed.

Today this file builds the export text through ChartExportText and SavedChartText, but nothing here puts that text on disk. The CLI is gaining an `--output` option, and the app's save menu probably wants the same thing. So I want one shared helper that takes a path and the text and returns the reason for any failure, or an empty string on success. The callers can then print that reason in their own way.

A plain QFile opened for writing truncates the old file before anything is written, and a full disk or a failed write would leave it half done. QSaveFile writes to a temporary file and only moves it into place on commit, so the older file survives a failure. On a short write I record errorString before calling cancelWriting, because cancelling could change it. A folder at that path gets its own clear message, checked before opening. Tests should cover a round trip of non-ASCII text as UTF-8, a folder in the way, and an unwritable target that leaves the existing file unchanged.